The window classes carry unclear, inconsistently styled names such as HcpCards, playform, sortform, Setfont and roundsform, and they share a model type called GOLF1. Readers cannot tell what each one does. They should get descriptive, uniformly cased names so the code reads plainly.

Today the handicap card window is declared as HcpCards. It is a FormWindow that holds a reference g_ to a forward-declared struct GOLF1 and takes that same type in its constructor. Its siblings are no better: lowercase playform, sortform, course and selectplayers, Setfont for what is really the settings window, and roundsform for the score window. Nothing in these names says what the window is. I'll give every window one pattern, PascalCase ending in Window, and name the model ProgramState. The card window becomes HandicapCardsWindow. This is a pure rename, so load(), print(), readadjustments() and the members keep their current signatures.

The rename has to reach every use. That means the forward declarations, the definitions of the model struct and the classes, the constructors and destructors, and member-pointer types such as RoundSetupWindow::*step. The .cpp files, the main window that builds these windows, and the tests probably need the same edits. Because Q_OBJECT builds its metadata from the class name, moc output changes too. Any string lookups or object names that rely on the old class names still need a look. The test is simply that everything builds and the existing window tests still pass unchanged.